Nothing tests the whole path from a price export in the main window to a fired alert. A user who sets a "below" rule on a part and then exports prices needs that run to record the alert and show "1 unseen alert". When no desktop notification service answers, the status line should say so once. A later run that finds the price still below must not fire the alert again or repeat the message. No dialog should pop up along the way. We want a test that runs a real export against a local shop and checks all of this.

The main-window alert tests here cover the menus, the alerts window and its empty message. Rule evaluation is tested against the history store on its own. Nothing yet drives an actual price export from the window and looks at what the user then sees: the stored alert, the AlertsCount label, and the status line when notifications cannot be delivered. That path runs through the export run, the progress window and the notification fallback. Each piece can pass its own tests while the wiring between them is broken, so I want one end-to-end test.

For a predictable price I start a fixtures::TestHttpServer with a /search route. It answers with the part code minus its first character, followed by ",25". P1 then comes out as 1,25, which should parse to 1.25. I override site row 3 with a searchpage, start line and price template that point at that server, and every other row stays empty. The price sheet is a tab-separated text file named p.xlsx, opened through exporttest::TextSheet::open. It lists BOSCH P1 and ATE P3. I fill in the output folder and set Edit4, Edit7 and ComboBox2. I believe Edit4 and Edit7 carry the factor of 2 that turns 1.25 into 2.50, but I should check the panel to be sure. Then I refresh the file list and tick the sheet. The rule is BOSCH P1, Below 1.5, restricted to shop row 3, added through the window's own history store. Its threshold sits between the raw price and the price with the factor, so the test also pins down that evaluation uses the price before the factor.

I drive the run with a click on SpeedButton16, wait for RunEnded and close the progress window. Then I expect exactly one alert, with part P1, shop row 3 and newPrice 1.25. AlertsCount should read "1 unseen alert" and be visible. For the notification side I rely on the test's private D-Bus, which has no notification service. That keeps the fallback deterministic, which a mocked notifier would not. I count statusTextChanged emissions equal to "No desktop notification service answered: see the alerts with Ctrl+L." and wait until the count reaches one.

The second run covers the repeat case. The price is still below the threshold, so no new alert should be stored and the message must not come again. One ordering issue matters here. The progress window starts its run when it becomes active, so the main window has to be activated, and qWaitForWindowActive has to confirm it, before the second click. Otherwise the run may not start cleanly. After that run I check that history->alerts() still has one entry. I wait 300 ms so a late status emission would still be counted, then check that the told-count is still one. Last, I check that ScriptedDialogs recorded no dialog across both runs, which means the fallback never turns into a modal interruption.

P3 prices at 3.25 and no rule names it, so it must not produce an alert. The size check of one covers that. Matching BOSCH against BOSCH does not depend on brand case folding, which the rule-matching change in AlertRule handles separately.

The test needs more includes: the export, site-rows and tables test support headers. It also needs fixtures::Std for readable failure messages that list the shown dialogs or the current status text. Timeouts are generous, 20000 ms per run and 10000 ms for the message, because the run goes through a real HTTP round trip.